The dump format menu sizes its frame from the byte length of its item labels rather than the screen cells they occupy. When a user declares a format label beyond ASCII, such as an umlaut or middle dot, CJK characters, or a letter followed by a combining accent, the frame comes out wider than the text and its right edge lands in the wrong place. The menu should be exactly as wide as its longest label's cells, with the label shown whole and the frame closing two cells after it. The clipboard menu has the same sizing fault.

ChooseFormat walks menu.items, keeps the largest item.size() in a std::size_t, and passes that plus 4 as the width to ShowSubMenu. size() counts UTF-8 bytes, not columns. A two-byte Latin letter takes one cell, a CJK ideograph takes three bytes but two cells, and a combining acute takes bytes but no cell. All three over-count, so a declared label beyond ASCII gives a frame wider than its text. The clipboard window in EntryEditor::Clipboard sizes itself the same way, from menu.items.front().size() plus 4, so it has the same fault and needs the same fix.

The fix is to measure display cells. I'll use text::CellsOf from common/unicode.h and include that header in both places. CellsOf yields an int, so longest becomes an int and the static_cast disappears. Other approaches are possible, such as counting code points or measuring after normalisation, but they still get wide characters wrong or add work for no gain. Cell width is exactly what the frame needs.

The test should cover the three width classes: a Latin-1 label with a middle dot and an umlaut (16 cells), five pairs of CJK characters (20 cells), and "Résumés und Jahre" written with combining accents (17 cells). Each label is longer than "Full entries" and "Labels only", so it sets the width. The test declares it as the only format and opens the menu with "FQQ". It then finds a presented screen whose row 9, from column 47, reads the label, with the accents composed where they were combining. On that screen the top-right corner ┐ on row 6 must sit at column 45 + cells + 3, the frame's last column for a width of cells + 4.